A bracketed-paste start that never gets its end mark leaves the terminal screen stuck in paste mode. Every later key, F10 included, is swallowed as pasted text, so the menu cannot be opened and the app looks frozen. Overlong pastes also keep swallowing input until an end mark arrives.

A paste should end when its bytes stop arriving for a short while, or when it reaches its size limit. Keys typed after that should work normally again.

Separately, a burst of window resizes should cause a single full redraw, not several.

Today `KeyDecoder::feed` takes only bytes. Once it sees the paste start mark it sets `m_pasting` and stays in that state until `pasteEnd` turns up. Text past `maxPaste` is dropped, but the decoder still consumes everything up to an end mark. If a terminal, or a stray byte sequence, sends the start without the end, every later key goes into `m_pasted` and is never delivered. The decoder has no notion of time, so nothing can end the paste.

My fix is to give the decoder a clock. `feed` will take `now` and record when bytes last arrived during a paste. A `deadline()` tells the reader thread how long `poll` may wait, and `expire(now)` closes a paste that has gone quiet for `pasteTimeout`. I will keep the decoder free of any real clock, so it can be tested with plain numbers. The reader converts the deadline into a poll timeout and calls `expire` whenever poll returns without stdin being readable.

The size limit also has to end a paste, not just truncate it. At `pasteLimit` the decoder emits the paste and decodes the remaining bytes as ordinary keys. Otherwise a flood with no end mark would still hold input hostage.

There are edge cases to handle. A pause can fall in the middle of an end mark, with the bytes still held in `m_pending`. Those partial-mark bytes are part of the paste, so `expire` appends them. A start mark with nothing after it should end with no press at all. Keys fed after an expiry, such as an F10 sequence or a plain letter, must decode normally again.

The resize part comes from `onResize`. Each signal writes a wake byte, and the reader redraws once per wake byte it reads. So a burst of resizes leads to one redraw per signal queued on the main loop. I plan to add a `redrawAsked` flag. Only the first signal wakes the reader, and the flag clears when the redraw actually starts. A clock-moved wake reason should not force a redraw.

The decoder tests only need `feed(bytes, 0)` where they call it today. A new test should pin down several things:
- an open paste survives bytes that arrive within the timeout;
- `expire` before the deadline does nothing;
- `deadline()` equals the last touch plus `pasteTimeout`, and afterwards there is none;
- an expired paste keeps a partial end mark as text;
- a bare start mark produces nothing;
- a flood of exactly `pasteLimit` bytes plus more yields the paste, then "z", then F10.

The resize test needs a real terminal in a child process. The exception test already forks onto an openpty, so I will pull that into a small `PseudoTerminal` helper that closes both ends and runs a body in a child with an alarm. The child takes the screen with key and redraw handlers and raises SIGWINCH many times. It then writes a key into the master so the key arrives after the resizes, and runs the main loop until the key shows up. It exits with the redraw count, capped below the failure codes, and the parent expects exactly 1. While I am there, the exception test's read loop should stop as soon as the leave-alternate-screen mark appears, rather than relying on a short poll to find the end of the output.